The IK pass costs too much per frame. Every link step inverts the link's full world matrix, measures the turn with an arc tangent and rebuilds the quaternion from an axis and angle. It also rebuilds the rotation from Euler angles even when the link is nowhere near its limits. Chains whose goal is out of reach, or whose links are pinned at their limits, run every iteration while barely moving.

I want IK to stop once it stops making progress and each step to be cheaper. The results should not change in any way that matters. The reference solver must make the same decisions as the main one, so the two can still be compared.

Today `TurnLink` in the reference solver takes `Inverse(link.worldMatrix)` and transforms the effector, the goal and the pivot through it. For a free link it computes the angle with `atan2`, clamps it to the step limit and returns early if the angle is below 1e-7 or is NaN. It then normalises the axis and builds `QuaternionRotationAxis`. Whenever the link has real limits, it decomposes the result into Euler angles, clamps them and always rebuilds through three rotation matrices. `ReferenceSolveIk` stops a chain only when the effector is within 1e-5 of the goal, when a pass turns nothing, or when the iteration count or step budget runs out.

The main solver is moving to a cheaper step and to a stop on lack of progress, and the reference has to follow it exactly. Bones are never scaled, so the inverse of a world matrix is just the transpose of its rotation part. I can project the offset from the link onto the rows of the matrix instead of doing a general inversion. That is the same thing the main side's `IntoLinkFrame` does. I keep it as a local lambda so the pivot goes through the same path.

For the free turn, the cross product already carries the sine and the dot product the cosine. If the turn fits within the step, the half-angle quaternion is simply the axis and 1 + cosine, divided by sqrt(2 + 2·cosine). No trig is needed. If it does not fit, the precomputed half-sine and half-cosine of the step angle give the clamped turn. That is why I bundle the limit with its cosine, half-sine and half-cosine into `StepLimit`, computed once per chain.

The test `cosine >= step.cosine` only matches `angle <= limit` while cosine decreases over the whole range. That is why a limit above pi is now clamped to pi, alongside the existing NaN case. A negative factor still gives zero. The step's cosine is then 1, so only an already-aligned pair turns fully, and anything else gets the identity half-angles.

The old "too small" test becomes "cosine positive and sine below 1e-7 times cosine". That is tan(angle) < 1e-7, which is close to the old threshold but not identical. NaN handling shifts too: the old `!(angle >= 1e-7f)` caught a NaN angle, but the new test lets NaN fall through. I should check that against the main side so both behave the same.

On limits, if clamping moves no angle, I return the rotation normalised instead of rebuilding it. This matches `LimitIkRotation`'s new short path. A NaN angle compares unequal, so it still takes the full rebuild. The multiply should still be normalised, since the directly built quaternion can drift slightly.

The stop rule mirrors `IkStalled`. From the second iteration on, the chain breaks unless the distance shrank by at least 1e-5 and by at least 1e-3 of the new distance. The comparison is written negated, so a NaN distance also stops the chain. The 1e-5 goal check stays first. I keep `lastDistance` per chain and assign it only after the checks.

Tests should pin down the following:
- An unreachable goal now ends after a few iterations instead of all of them.
- A reachable goal still converges within tolerance.
- A chain with angleFactor above pi/4 behaves as an unlimited one.
- A turn exactly at the step boundary and one just over it give the expected rotations.
- A limited link whose turn stays inside its range comes back as the normalised product, not a rebuilt one.
- Above all, the reference and main solvers agree on rotations and step counts for the existing models.